Deleting a product must be refused whenever anything stored still names it. The delete tests today cover only a product on a goods-in line, a goods-out line or a stock correction. They do not cover a product named only by a transfer, only by a voided goods-in, or only by the last line of a document stored behind many lines of other products. The reference check for product deletes is about to be reworked. These cases need to be pinned down first, so that a product still in a transfer, a voided document or a late line cannot be deleted and leave that document naming a missing product.

The table-driven test `MasterRecordsGoOnlyWhenNothingRefersToThem` has an `arrange` step for each case that makes a record referenced, then checks the delete of that record by type and oid. For products there are three cases: goods in, goods out and a correction. Those are the easy paths. Transfers are a separate document kind with their own lines. A voided document may well be skipped by code that looks only at live documents. A scan that stops early, or reads lines in bounded chunks, would miss a reference that sits at the end. The reports are moving to reading document lines in place, and the reference lookup for deletes probably follows. So I want these cases fixed before that happens.

I add five products, 1005 to 1009, each with stock lines at branches a and b. One goes on a transfer from a to b. One goes on a goods in at b that is then voided through `remove` on "PO". The arrangement asserts that call's answer of -1, so the case cannot pass because the void silently did nothing. The last three each appear as the second line of a goods in, a goods out or a transfer, after a line for q. Before the table, I insert 40 goods-in documents at a, each with three lines for q. That buries every "last line" case behind more than a hundred lines of another product. A check that only looks at early lines, or at the first line of each document, then fails.

The test has to pin down that each of these products stays in place while the reference exists. It should also keep whatever the table already checks for the unreferenced state. The products carry no other reference, so only the document line under test can stop the delete. The extra documents also name q, which is already referenced and not what these cases delete, so the existing q case stays meaningful.